A JSON string that contains an escaped zero byte ("\u0000") is silently cut short when it is read. This happens in member names and in string values alike. A rule key like "1\u00002" reads as "1" and quietly becomes rule 1. A label like "folder\u0000x" passes as "folder". A comment "a\u0000b" loses everything after the "a", so rewriting the file changes it. Strings should keep every byte. Wrong names should fail with the usual error. Error reports that quote such a name or text should show the zero byte readably instead of cutting the message off.

The reader builds its strings with the single-argument std::string constructor, from GetString() alone. That happens for member names in enterFirstMember and forEachMember, and for values in readString. rapidjson does decode "\u0000" into a real zero byte and records the true length in GetStringLength(). The C-string constructor ignores that length and stops at the first zero. The result is truncation, and that is worse than an error. "1\u00002" parses as rule 1, and "folder\u0000x" matches the label "folder". The header comment even describes this as intended ("a string ends at a zero byte"), so that comment has to change as well.

The fix at the source is to construct every string with GetStringLength(). I considered rejecting zero bytes outright. That would treat a legitimate value such as a comment as an error, and the rewrite test expects "a\u0000b" to survive a round trip unchanged. Keeping the bytes is the faithful choice. Wrong names then fail naturally: "1\u00002" is not a uint32, so it raises Uint32Expected, and "folder\u0000x" matches no label, so it raises InvalidLabel.

Once names carry zero bytes, the diagnostics become the problem. The exception tags end up in what(), which is a one-line C string, so a raw zero would end the report in the middle of a key. I'll add a small Json::diagnosticText that replaces each zero byte with the literal "\u0000" and leaves every other byte as it is. path() applies it to each key. The places that quote user text apply it too: Anchor_ in loadSharedAnchored, Label_ in the labeled-variant reader, and String_ in enum loading. The name itself stays raw for lookups. Only what goes into tags is escaped. Other call sites that put user text into tags probably deserve a look as well.

Tests should pin several things down. readString returns the full "a\0b" of length 3. A zero inside a rule key reports Uint32Expected with the key 1\u00002. A zero inside a label reports InvalidLabel with the label folder\u0000x at 1.storage.study. A comment containing a zero survives the rewrite unchanged. An end-to-end program test should check the whole failure report text.